Every start of the till runs the whole schema upgrade, even when the store was last opened by this same program, and the main window and table board are built before the login window appears. Both make the wait before login longer than it needs to be. Startup should do the full upgrade only when the store was left by a different program version, and should build the day's windows while the login waits for typing rather than before it. A store from another version must still be brought fully up to date on its next start.

Right now `RunSteps` calls `UpgradeSchema(app.db)` on every start. That walks all the column and table checks and fill values, so most starts do work that only matters once per version. In `main`, a `Tfrm_Main` is built, wired and given its board before `window.start` runs the startup steps. So the user sees the login only after the heaviest widget work is done.

My plan is to store the schema version in the store and have `SchemaIsCurrent` compare it, running `UpgradeSchema` only when the check fails. I don't want to trust the version alone. A table dropped by hand should still make the check fail, so it should probably also confirm the expected tables exist. A dropped column, though, is the kind of drift only the full upgrade repairs, and I accept that. For the windows, I will add an optional `whileWaitingForLogin` hook to `StartupServices`. It runs right after the upgrade and before the first-administrator or login prompt. `main` builds the window lazily inside it, using `BuildAfterFirstWindowPainted`, and builds it again afterwards if it never ran. To support this, `Tfrm_Main` needs a `finishStart(bool)` that `start` delegates to, so `main` can call `RunStartup` itself.

The test should pin down four things. First, with the stored version current, dropping `port4` from `cikkszam` and tracing SQL shows no ALTER or CREATE statements during startup. Second, the hook fires before any login: the fake login count is 0 inside it. Third, writing a foreign version such as "regi" through `SetStoreValue` under `kSchemaVersionName` makes the check fail. The next start then restores `port4` and leaves the check passing. Finally, dropping `szobafoglal` by hand must make `SchemaIsCurrent` false even though the version still matches. I clear the trace before that last step so it doesn't capture the manual drop.